When a page starts a download, the user is never told where the file went or whether it failed. Show a desktop notification when a download ends, with the file's name and folder, or say it failed. Also, notification titles often carry a chat's text, so clean and cut them the way tray labels are.

Today notify passes the title straight to the plugin. That title is the bold summary on the desktop and is often a chat's text. The tray cleans and cuts its labels with surfaces_policy::clean_label, so I apply the same function to the title here. The framework is gaining a download-ended hook that runs on the main thread. It hands over a DownloadEnded with the file path, a finished flag and an error string. I register announce_download on the builder rather than adding download logic to the window or page code, so every window's downloads go through one place. The notice goes through notify, so do-not-disturb holds it back like any other notification. Its result is discarded, because nothing waits for it.

I clean the file name and the parent folder's name too, since the file name comes from a page-suggested name. On success the notice says the name "is in" the folder. On failure it shows the name, or "The file was not saved" if the name is empty after cleaning. I record a one-line session_log note without the name. Tests should check both wordings, the empty-name fallback, and that a title with control characters arrives cleaned.